When an apply run uses --mask, large files can no longer take the band-by-band path. Today the whole mask is loaded up front, and the band path runs only for a single effect. A masked or chained run on a big PNG therefore holds entire images in memory. The mask should be able to stream alongside the image rows. A wrong mask size or an unknown channel should still give the same usage errors as before.

Session::LoadMask currently does everything in one pass. It parses FILE[:CHANNEL][:inverted] from the end so that file names containing colons still work. It reads the whole mask image, finds the channel offset and builds the mask object. ApplyPage has its own inline width/height comparison and message. To let the band pipeline read mask rows in step with the input, I need the parsed argument and the checks apart from the whole-image load. So I'm splitting them into free functions declared beside Session. A MaskSpec struct holds the file, the channel and the inverted flag. SplitMaskArgument parses. MaskChannel gives the offset or lists the channels that exist. CheckMaskSize gives the size-mismatch failure. MaskFromImage builds a mask from rows already read.

The messages move as they are. The empty channel keeps meaning channel "0". A file that exists under the full argument keeps its colons. ApplyCommand will carry a MaskSpec. It will load the full mask lazily, only when the band path declines. Tests should pin the mismatch and no-channel messages, the inverted suffix in any case, and names containing colons.